The grouped spread rule's learn_constraints only takes a DataColumn for source_column and target_column. Callers who already hold a column's statistics in their own object, such as a types.SimpleNamespace or a dataclass, get a TypeError even though the rule reads just a few attributes. It should accept any object that carries what it reads: name and value_counts for the source, only name for the target. Things that merely look similar, like a pandas Series, a frame, None or a name, must still be refused clearly.

The docstring of the check entry is also wrong. It says a never-learnt rule raises IndexError, but such a rule returns {} like one that learnt nothing. The documentation should say so.

Today both column parameters of learn_constraints go through data_column_arg(), and the docstring says a DataColumn is required. That binds the rule to one class for no good reason. The learn step reads only name and value_counts from the source, and only name from the target. The header now declares a shared check, require_attributes, that accepts any object by its attributes. I'll use it through column_object_arg with {"name", "value_counts"} for source_column and {"name"} for the target. The pair co-occurrence and value spread rules are getting the same treatment. I keep the target's list to name alone, because demanding value_counts there would reject valid objects just for symmetry.

The edge cases are the near-misses. A pandas Series has both a name and a value_counts, but its value_counts is a method, and the entry would read it as a value and never call it. A frame's attributes are its columns. Both must be refused with a TypeError that names the argument and points to DataColumn.from_series, raised before anything is set. None is refused as before. The docstring has to explain all of this. It should also say that value_counts is a pandas series from category to row count, and that it is read, never called.

For the check entry, I'm rewriting the return description. A rule with an empty or missing "distribution" returns {} and leaves result_df unchanged. That covers a rule never learnt, one read back from its own unlearnt document, and one learnt without a fit. I still need to confirm that the check function here really behaves that way. Value spread is taking the opposite route and raises IndexError when there is no column.

Tests should pin down the following:
- a SimpleNamespace source learns the same as a DataColumn;
- a target with only name is accepted;
- a Series or a frame passed for either argument raises TypeError before any attribute changes;
- a fresh rule, and one round-tripped through from_json, returns {} and leaves result_df untouched.